In the abnormal-overview count test, one bad case sets off several separate expectation failures, one each for the per-day map, the per-person map, the total and the person list size. That makes the output noisy and spreads one mismatch over many messages. Each case's counts should be checked together in a single comparison, so a failure shows the whole actual and expected picture side by side.

For each case the test now builds byDay and byPerson maps from the overview, sums personCounts into total, and compares these in turn against countedBy("zhdate", ...), countedBy("memberid", ...) and overview.total. It then runs the persons query to count rows into listed and compares that with overview.persons.size(). Because these are separate EXPECT_EQ calls, one broken case prints up to four failures. I want one failure that shows all four values. Other test files are being moved to the same tuple-comparison style, so this keeps them consistent.

I'll declare listed next to total and count the query rows in a compact for loop before the count comparison runs. Then one std::tuple of (byDay, byPerson, overview.total, person count) is compared with (the two countedBy results, total, listed). QMap, int and the size cast to int all compare with ==, so the tuple works and prints what it can. The EXPECT_GT(overview.total, 0) check stays on its own, because a sanity floor does not belong in an equality. The test should still fail when any one count drifts, and should still catch an empty overview.